The file dialogs for opening and saving games can open larger than a small screen, such as 1280x800 at scale 1.5 or 2. Their frames and buttons then fall outside the available area. Both dialogs should fit entirely on the screen they open on, at every scale factor.

Today QtFileDialogRunner::run builds a plain QFileDialog on the stack, configures it from the request and calls exec. Qt's own dialog picks a size meant for a roomy screen. On a 1280x800 screen at higher scale factors that size probably exceeds the available geometry, so buttons like Save or Open can end up off screen. Configuring the dialog doesn't touch its size, so the fix belongs where the dialog is created.

The message boxes seem to need the same fitting. So rather than clamping the geometry inline here, I'll use a ScreenFitted wrapper template from a shared fit_to_screen.h. That way the size is adjusted when the dialog opens on its actual screen, and configure() and exec() stay as they are. A test should run both Save and Open at each scale. It should check that the frame and every visible button lie inside availableGeometry, then reject the dialog and confirm that no window remains open.